The HXU start-up tests are flaky on a busy machine. The shared test timings shorten how long the tests wait for the unit's answers and blocks. When the machine is loaded, a reply that is on its way can arrive after that short wait ends, and the unit under test fails although nothing is wrong. The tests should wait for a unit that answers as long as the product does. A short wait should remain only where the unit is certainly silent, so those tests stay quick.

Right now `Fast()` cuts four waits: `hxuAnswerWaitMs` to 300, `hxuBlockWaitMs` and `hxuLastBlockWaitMs` to 500, and `hxuReceiveWaitMs` to 100. The answer and block waits cover replies that are expected to come, so cutting them only adds races. The saved time is small anyway, because a unit that answers ends the wait early. I'll drop those overrides from `Fast()` so the product defaults apply, and keep the short receive wait and the pauses, which pass in silence. The one case where a short answer wait is worth keeping is a unit known to be silent. Otherwise every silent case in the table would sit through the full default. So I'm adding `Silent()`, which builds on `Fast()` and sets only `hxuAnswerWaitMs` to 300. `ContactIdentityAndFatalState` picks it per row through `c.silent`. The road runner does the same and applies its 500 ms answer wait only to the `HxuSilent` row.

There is a second race in that test. The simulator counts version queries on its own thread, so checking `GetVersionQueries()` right after `GetStartState()` can read the count before the last query is tallied. I'll first wait until the count reaches `c.queries` and then still assert it equals `c.queries` exactly. That way an extra query still fails the test, and a slow tally no longer does. What the test has to pin down is the start state, the exact query count, and the channel count for each row, whatever the load.